When a booking save is refused or left unconfirmed, the booking dialog comes back after the full submit with the pending booking still in progress, but its title no longer shows whose appointment it is. The reopened dialog should show the patient's name in its title so the receptionist knows which patient they are booking.

The form already carries a pending booking across a full submit. KeepPendingBookingInNextRendering marks it, and the rendering of the booking dialog in memoobsHTMLTag claims it for the new page instance. The patient's name in the dialog's title, #cadagenda-paciente, is probably filled in by client-side script when the dialog first opens. After the round trip that script state is gone, so the redrawn dialog has an empty title line. The fix is to have the server draw that title itself. I'll declare a label LBCADPACIENTE on Tfprincipal, build it in the constructor with SetStylesOff so the dialog's own markup keeps control of its look, and have Keep... put the patient's name into it. I'll update the comment on Keep... to say this.

Setting the text in Keep... rather than in the dialog's rendering keeps the name tied to the same moment the booking is marked, which means a page with no pending booking has no reason to set it. I still need to check whether a stale name can linger on the label across later renderings. A test should pin down that after a refused save the re-rendered dialog shows the patient's name, and that it is the name of the patient whose booking was refused.